The PDF calculation note gives a verdict, but the summary does not explain it. The summary table gives value and limit for each check but no utilisation ratio. A "NON CONFORME" result caused by uplift is not named anywhere on the page. The load-reserve factor is printed without saying what it means. Vault and arch thrust margins do not appear at all.

The first page should show the ratio per check and explain what the summary rows represent. It should state any uplift and define the reserve factor, and when there are vault or arch thrusts it should give their admissible range with a definition. An engineer reading only the note should be able to see why the result is what it is.

Right now the first page of the note lays out a six-column summary table: verification, section, combination, value, limit and level. Below it come a fixed gap, the load-reserve line (or "non calculée"), and a closing line about section numbering and units. Every string goes through `Ligne`, which is one line of text. That is enough for short labels but too little for definitions that run across the page.

The results page on screen is getting a governing-combinations table with a "Taux" column, a definition of the summary and an uplift warning. It is also getting the vault-thrust range and the margin definitions. The PDF should say the same things, or the two outputs will disagree. The test I want needs the ratio, the governing 0.90 G + 1.50 W combination, the uplift sentence and the thrust line all on page one.

For the table, I add a "Taux" column between "Limite" and "Niveau", filled from `s.taux`. The seven widths have to sum to 1, so I take a little from verification, section, limit and level and set 0.16, 0.07, 0.2, 0.2, 0.19, 0.06, 0.12. Some rows probably have no section, the whole-buttress ones for instance. The on-screen table writes "-" when `section > 0` is false, so the PDF does the same rather than printing 0.

After the table the gap becomes smaller. The summary definition only goes in when there are rows, because "Aucune section" needs no explanation. The uplift text comes from `SyntheseSoulevement(e_.donnees)`. When it is non-empty it is printed in bold with the same "NON CONFORME, " prefix the screen uses. The test expects exactly "NON CONFORME, soulèvement : section 2, combinaison 0.90 G + 1.50 W" and expects no mention of "soulèvement" when nothing lifts.

The reserve definition goes in only when a reserve was computed, since defining a factor that reads "non calculée" would be noise. The thrust margin arrives already formatted in `e_.reservePoussee`. When that is empty, meaning no thrusts, there is no line, because the test checks that "Poussées de voûtes" is absent. When it is set, a bold line and its definition go in.

For the definitions I could reuse `Ligne` and break the text by hand, but it would not wrap at the page width. Instead I add `Paragraphe`. It measures the text with `QFontMetricsF::boundingRect` at the layout width with `TextWordWrap`. It starts a new page if the block would run past `HauteurUtile()`. Then it draws with the same flags and advances by the height plus a small gap. The metrics take `&page_` as their paint device so that they match the PDF resolution, not the screen. The definition texts live in the shared model headers, `LoadReserve.h` and `ThrustMargin.h`, probably next to the summary code, so the screen and the PDF word them the same way. Both of those headers need including here.

The test has to cover several things. First, a wind case where the retained combination hides the governing 0.90 G case: it must show the ratio, the governing combination, the 0.583 m eccentricity and 1.17. Second, the definitions and the thrust line must appear. Third, a lifting variant must name the section and the combination, and with no thrust there must be no thrust line.